The module emulator can only stand in for one VEXA-LIN module per process. The CLI is learning to address several modules at once through COM lists such as 3,5 or 7-12. To try or test that without hardware, the emulator needs to bring up several virtual modules on consecutive COM numbers in a single run. Each one should be told apart by its hardware text. Each one should also take its own firmware and fault settings, such as silence, delays, dropped or corrupted replies, and refused commands, so that mixed outcomes across a rack can be reproduced.

Right now main builds one EmulatorHost from the parsed options and starts it. If the virtual port cannot be created, it fails with exit code 1. It then applies the fault flags directly on that host: setSilent, setReplyDelayMs, dropReply when the value is above zero, and corruptReply when the value is above zero. It prints one line with the COM number and the link and device paths, waits for a stop signal, answers SIGUSR1 with the flood count, and stops the host. Everything is tied to a single module, so there is no way to stand up the several ports that the CLI's new multi-port runs will talk to.

I want a --count N option that defaults to 1. It should emulate N modules on COM numbers starting at --port. I also want a repeatable --module "COM:OPTIONS" option that overrides settings for the module on one COM number. Its keys are hardware, firmware, silent, silent-from, delay, drop, corrupt and refuse group/command/code. Rather than parsing all of this inline in main, I'll collect the shared fault flags into a ModuleFaults value. MakeRack expands the base options, the faults and the count into a list of RackModule entries, each with its own options and faults. ApplyModuleOptions then edits one entry from a --module string. ApplyFaults puts a RackModule's faults onto a started host. Moving this into a module_rack unit keeps main thin and lets the parsing and expansion be tested without spawning pseudo-terminals. The help text says each module ends its hardware text with its COM number, and MakeRack will have to do that so the CLI can tell the modules apart.

For bounds, --count below 1 is a usage error. So is a count that would run past COM255, checked as comNumber + modules - 1 > 255. Both exit with 2, matching a bad --module string, which prints the error text from ApplyModuleOptions. A failure to create a port still exits with 1, naming that module's COM number. Hosts that already started are then left to be torn down by the unique_ptr destructors. I should check whether EmulatorHost's destructor stops cleanly, or else call stop explicitly on that path.

The hosts live in a vector of unique_ptr because EmulatorHost probably isn't movable, and references into a vector of values would break as it grows. Each host prints its own startup line, so scripts that parse the single line still see the same format for the first module. The SIGUSR1 flood report stays tied to the first host, which keeps existing benchmark behaviour when the count is 1. At shutdown every host is stopped.

The MakeRack call needs the defaults from the existing single-module flags to reach every module unless a --module entry overrides them. A --module COM outside the rack's range should be rejected rather than ignored, and ApplyModuleOptions must report that. Refuse codes have to reach the host, probably through something like forceReturnCode, which the CLI tests already use.

Tests should pin down several things. MakeRack with a count of 3 from COM 5 yields COM 5, 6 and 7, with hardware texts ending in their numbers and shared faults copied to each. A --module override changes only its target. Malformed strings, unknown keys and out-of-rack COM numbers give errors. The count bounds reject 0 and a run past 255. An end-to-end test should start two modules, one of them silent, and run a CLI command over both ports to check the mixed outcome.